Plotting slows down noticeably under a virtual machine. The check for pending UI events runs at every plotted point and reads a precise clock each time, and on some virtualised systems that read costs a sizeable share of the time spent on a point. The check only needs millisecond-level timing, so it should stop costing so much per point while still keeping the UI responsive at the same interval.

Right now `ProcessPendingMessages` asks `EventClock()` for a static `QElapsedTimer` and calls `elapsed()` on it at every plotted point. If fewer than `kEventIntervalMs` have passed since `lastEventsMs_`, it returns early; otherwise it shows the pending value, pumps events, and stores a fresh reading so that time spent in a handler such as a Pause box does not count against the next pass. `elapsed()` probably goes through the precise monotonic clock, and under a VM that can be a slow call. That matters because it happens on every point, not once per interval.

My plan is to replace the accessor with a function that returns milliseconds directly. Where `CLOCK_MONOTONIC_COARSE` is defined, it reads that clock through `clock_gettime`, which is a cheap read. If the macro is missing or the call fails, it falls back to the existing lazily started `QElapsedTimer`. The two sources have different epochs. That does no harm as long as one process always takes the same path, but a mix of successful and failed calls would give timestamps that cannot be compared. The coarse clock's resolution is probably a few milliseconds, which is fine for an interval throttle. The function needs `<ctime>`. A test should check that readings never decrease and that events still get processed roughly once per interval during a long plot.